Several template-selection screen tests check the wrong thing or pass for the wrong reason. A signal spy reused across steps can report "done" from an earlier action. One test taps a card that a reload has already left selected. The right-to-left badge check compares against a card position that moves once the layout flips back. The readability test waits in a way that does not match when the result dialog appears. The 500-template scroll test asserts that row 0 never got a thumbnail, although it was painted first. The tests should check what the screen really does.

Going through the suite, several assertions look at the wrong thing. In MultiDeleteAndFavourites the `done` spy on `actionFinished` is created before earlier actions in the same test, so by the time `deleteMultiSelected` runs it already holds signals. `seen(done)` can then succeed without the multi-delete ever finishing. Clearing the spy right before the delete makes that wait mean what it says. I prefer this to creating a second spy because it keeps the test's flow readable.

In the test for templates received during this run, the code taps card 0 before tapping the start badge. But the screen has just reloaded with the received template first, and a reload keeps the current selection. A tap on an already selected card probably changes that state, which is not what the test intends. So I drop the tap. Instead I assert that `selected()` is set and its id equals `received.id`, which also pins down that a reload keeps the selection.

The right-to-left badge test compares the LTR start badge against `card`, the rect taken while the layout was RTL. Once the direction flips the card may sit elsewhere, so the comparison is probably only true by accident. I read `cardRect(0)` again after `processEvents`. I check the start badge's left edge and the favourite badge's right edge against it, each 5.5 outside, mirroring the RTL checks. I also save an `rtl_card` shot before flipping so the RTL layout can be looked at. For the blank-payload readability test, `waitForTask` on the return of `testTemplateReadability()` is replaced by an `actionFinished` spy and `seen(done)`. The dialog lookup then happens after the screen reports that the action has finished, which is probably a more reliable point than the end of the task.

The 500-template test scrolls to the end and waits for thumbnail 499. It then claims row 0 was never requested, but row 0 is visible and painted when the screen opens, so that claim is false. What the test really wants to show is that rows the view scrolled past without painting get no thumbnail request. Row 250, in the middle, fits that. I keep the 60000 ms wait for 499 as it is. The edge case is that row 250 must never be on screen during the scroll. With a jump from top to bottom that should hold, but it depends on how the test scrolls, which I still need to confirm.